When a session is killed while creating the print library, it leaves an empty file behind. Setting that path as the print library later fails or treats the file as done, because only a missing file gets a library created. Such a leftover file should become a working library, just as a missing one does.

Right now of_setprintlib calls libraryCreate only when fileExists is false. An empty file left by a killed create counts as existing, so no library is ever made in it. LibraryFile already knows how to tell this case apart: inspect reports FileState::Empty once the journal has been played back, and the header says libraryCreate takes an empty file over. I'll add a static LibraryFile::unfinished and a free libraryUnfinished wrapper. For paths that are not regular files, or where Handle::connect fails, it returns false. It returns true only when inspect yields Empty. A file holding unrelated text must read as not unfinished and must never be overwritten.

The caller's condition then becomes "missing or unfinished". Tests should cover several cases. An empty file should become usable. A text file should stay byte-for-byte intact. A completed library, and a missing path, should both return false. The existing killed-first-import test is a good place to check both states.